While a reminder box is asking, a command key pressed meanwhile (such as an event button's Ctrl+digit) is held back and replayed to the window once the box has its answer. But a bare modifier or lock key pressed while Ctrl is held, like Shift, Caps Lock or Num Lock, is also held back and replayed, as if it were a command. Only real command keys should be held back and replayed. The comment that explains the reminder's behaviour should also sit on the class it describes.

In the `Reminder` key filter, a press is queued into `later_` and swallowed when `commands` is exactly Ctrl, or when it is an F1–F35 key without Alt. It also has to be a non-repeat press, and today the only key left out is `Qt::Key_Control`. Exempting Ctrl alone is too narrow. If the observer holds Ctrl and then presses Shift, and `commands` probably still comes out as just Ctrl, the Shift press counts as a command. It goes into `later_` and reaches the window again after the answer. The same holds for Caps Lock, Num Lock and Scroll Lock, and maybe for Meta or Alt if `commands` masks them out. A modifier on its own never forms a shortcut, so replaying it is at best noise and may change the window's modifier state.

In Qt's key enum, `Key_Shift` through `Key_ScrollLock` is a contiguous run: Shift, Control, Meta, Alt, CapsLock, NumLock, ScrollLock. One range test covers all of them, which is tidier than listing each key, and Control is still inside it. Those presses then fall through to the handling after this branch, the way Ctrl alone already does. I also move the long comment about keys typed during the reminder from above the `Pressed` struct to above the class, where it belongs. A test should hold Ctrl, press Shift and then a digit while a reminder is up, and check that only the Ctrl+digit is replayed after the answer.